Several launcher test files each carry their own code for finding the temporary directory a launcher announces in its log with a "Temp dir: " line. Some use a small file-local helper and others an inline loop, and all cut the prefix with a hard-coded length of 10. This duplication makes the tests harder to keep consistent, and the copies do not agree on which line wins when more than one matches. The wanted outcome is one shared way, next to the other log queries on a launcher run, for any test to read the announced directory.

In this extraction test file, a free function `announcedTempDir` in the anonymous namespace walks `run.logLines()` and returns the rest of the first line that starts with "Temp dir: ", found with `rfind(prefix, 0) == 0` and cut with `substr(10)`. It returns an empty string when no line matches. Three tests use it: the fatal-exit test, the cut-payload test and the refused-names test. The last one relies on the empty result to show that no directory was created. Other test files repeat the same logic. One has an identical copy, and a few loop inline and overwrite the result on every match, so they keep the last announcement instead of the first. The magic 10 only works because it matches the prefix length.

`LauncherRun` already offers `logHas` and `logHasPrefix`, so the natural home is a const member `announcedTempDir()` beside them. It should keep the current contract: the first matching line, with the prefix measured from a `string_view` constant rather than a literal count, and an empty string when nothing is announced. I prefer a member over a shared free function in a test header because callers already hold the run and reach for its log methods. I will document the empty-string case in the header comment, since tests assert on it.

Every caller then moves over: the three tests here, the real temp-directory test, the JVM discovery test, the real runtime test and the temp-directory scenario. The last of these is restructured to check emptiness before it derives `tempPath_` from the parent path. For the inline loops, switching from last match to first match only matters if a launcher announces more than once. That is probably never the case, but I should confirm it. The existing assertions already cover the behaviour: non-empty when the launcher extracted files, and empty when it refused names.